Decoding a JPEG through decodeJpeg gives back pixels, but the header metadata on the result can be wrong or garbage. This covers the dimensions, component count, color space, JFIF/Adobe flags, density values, progressive flag and per-component sampling factors. The sampling read in particular goes through component info that libjpeg no longer guarantees once decompression has finished. Callers need every metadata field to reliably match the file's header, so that images can be inspected and round-tripped without undefined behaviour.

Right now decodeJpeg builds a JpegReadState and calls runJpegRead. That function starts decompression, records markers and fills pixels. Only after it returns does decodeJpeg read the header fields off s.cinfo: image_width, image_height, num_components, jpeg_color_space, the JFIF and Adobe flags, the density fields and progressive_mode. It also walks comp_info to collect h_samp_factor and v_samp_factor. By that point runJpegRead has presumably run the decompression to completion. The per-image state, including the comp_info array, lives in libjpeg's image pool, which is released when decompression finishes. So the sampling loop probably reads freed memory, and the other header fields are at best no longer something I should trust.

The fix is to capture all of that metadata inside runJpegRead, immediately after jpeg_start_decompress, while cinfo is fully populated. That point also sits before the scanline loop, so nothing has been torn down yet. I could instead read the header right after jpeg_read_header. Placing it after start_decompress keeps it next to the existing output_components read and has the same values, since those are input-side fields. Copying comp_info out in decodeJpeg can't work, because the caller only gets control back after finish. Moving the block means decodeJpeg just checks the return and returns d. On the error path, d may be partly filled, but the caller throws and never uses it. Whether runJpegRead's finish/destroy ordering has other callers relying on post-finish cinfo access is worth a quick look.

A test should decode a known image with subsampling, for example 4:2:0 YCbCr, and assert the exact sampling pairs, dimensions, component count, and the JFIF and density values. A progressive image should show the progressive flag set. Running it under a sanitizer would confirm the post-finish read is gone.